The interop test fixture launches the kernel by building a shell command string with single-quoted arguments and running it through std::system. This breaks when an argument or path contains a quote, and it relies on the shell. Tests should run the kernel directly with an argument vector and redirected output files, still reporting the exit code.

Right now `run` joins kKernel, "-interop" and each argument into one string, wrapping kKernel and each argument in single quotes. It adds shell redirections to the stdout and stderr files under `dir`, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Any argument holding a single quote breaks the quoting, and every run goes through /bin/sh. I could escape quotes inside the string, but that is fragile. A shared helper in support/run_program.h that takes an argv vector and two output paths fits better, and other test files can probably use it too.

So `run` builds the vector from kKernel, "-interop" and the given args, calls `run_program`, and returns its status directly. That means the helper must itself return the exit code, or -1 for an abnormal end, so callers keep the same meaning. That contract still needs checking in the helper. A test should pass an argument containing a quote or a space and confirm it reaches the kernel intact. It should also check that exit codes and the captured stdout and stderr come through unchanged.